The coverage test for the running-mean interval band takes a long time: it does 100 runs of M/M/1/2 at 1 packet a second, each lasting the warm-up plus 20 batches of 32 s. It should finish faster while still checking that the band holds the long-run values about 95 % of the time.

RecordCoverage simulates kRuns = 100 independent runs. Each lasts kSeconds = 30 + 20 * 32 seconds, which is the warm-up plus 20 batches of 32 s. It then counts how often the interval around the running mean holds the textbook loss and time values from MarkovianTheory. The run length sets the cost of the test, so the plan is to cut the batch count to 10. That makes kSeconds 30 + 10 * 32, and the comment saying "20 batches" has to say 10. I keep kRuns at 100 and do not cut it. The run count sets how precisely the coverage fraction is estimated, while the batch count only sets how wide each run's interval is.

The risk is that with only 10 batches the interval is more approximate, for example a t-quantile with few degrees of freedom. Shorter runs also widen each interval, which makes the comment's claim stronger: the demo's under-1 % shift in the long-run values stays far inside it. The interval code probably needs a look to confirm it handles 10 batches correctly. The pass bounds on loss and time should still pin coverage near nineteen in twenty.